The request-reader tests' helper that reads every request from one connection is wordier than it needs to be: a three-line comment and a hand-rolled loop with a break. It should read more tightly, like the other tests being tidied, while returning exactly the same list.

Today read_all feeds the bytes from a writer thread, then loops forever: it reads a request, pushes describe(r), and breaks once r is empty. The list therefore always ends with the description of the missing request. I want the same result in fewer lines. I seed the vector with the first description and keep reading while the last entry is not "none". That depends on describe giving exactly "none" for an empty optional, and on no real request ever being described as "none". I still need to check describe's body for both, because if either fails the loop stops early or never stops. The comment shrinks to two lines that keep the points that matter: a thread feeds the far end, inputs may exceed the socket buffer, and the far end is shut for writing unless close_after is false.

Nothing outside the helper changes. The existing request-reader tests are the check: each should give the same expected vectors as before, including the cases where close_after is false.